The comparison tool times the export against its I/O floor and counts system calls, but it has no way to measure how much CPU work the export does per invoice position. Wall-clock timings vary with how busy the machine is, so they cannot tell a small regression in per-position cost from noise. I want an optional measurement, run after everything else, that reports the instructions executed per position for the program, and for the comparison program when one is given. It should be reproducible on any machine and exclude fixed startup cost. If the required tool is missing, it should fail early and say so.

Today compare_with_floor parses PROGRAM, FLOOR, DATA_FOLDER, TMPFS_FOLDER, a list of sizes, an optional --against OTHER and options after "--". It runs timed rounds, then runs each command again under strace to count system calls. Before any round it finds strace on the path with command_on_path, so a missing tool is reported at once and not after minutes of timing. None of this says how much computation each position costs. The timings mix that cost with I/O and with whatever else the machine is doing.

Callgrind's instruction count is deterministic, so it is the natural measure. One run gives a total that includes startup, reading tables and writing the invoice header. Running at two sizes and dividing the difference in totals by the difference in positions removes the part that does not depend on size. That is why the new option takes two sizes, SMALL and LARGE, and not the list of N. The list is for timing, and I don't want to add a callgrind run for every size. The two sizes must be positive and LARGE must be larger than SMALL, so the divisor is never zero or negative. I check this while parsing and return 2 with a message, as the usage error does. DATA_FOLDER/SMALL and DATA_FOLDER/LARGE must hold tables, which the header comment should say.

For the count I follow count_system_calls. I build a command line from valgrind with -q, --tool=callgrind and --callgrind-out-file pointing into the tmpfs, then run it in the data folder with the existing run helper. I read the record with text_of, delete it, and take the number after "summary:". I fall back to "totals:" because the record can carry either line. If neither line gives a positive number, the tool should stop with an error that names the command and the folder. A wrong zero would quietly spoil the per-position figure. Each measured run is a first export: I remove the invoice before and after the run. That way the small and large runs differ only in position count and not in whether a file was replaced.

Valgrind is looked up next to strace, before the rounds, and only when --instructions is given. Without the option the tool still runs where valgrind is not installed. I need cstring for strlen and cmath for llround.

The output is one line after the per-size output. It gives the per-position count rounded to the nearest whole number, followed by the large and small totals in parentheses. When --against is set, it adds the same for OTHER after a semicolon. The figures get commas between thousands, the way the documents write them. I handle negatives in that helper: noise or a cheaper large run could make the difference negative, and it should print as "-1,028" and not as garbage. The usage text and header comment gain the new option. The comment explains the subtraction and that valgrind is now a possible missing tool.

A test should check several things. First, that the per-position figure is (large − small)/(LARGE − SMALL), rounded. Second, that with_thousands gives "1,028", "999", "1,000,000" and a leading minus for negatives. Third, that equal sizes, reversed sizes, a zero size or a missing second size are rejected with exit code 2. Fourth, that omitting the option neither needs valgrind nor prints the line. Last, that a record without a total makes the tool exit with its message.